Bulk work can sit inside other bulk work: a key rebuild can run inside an import. Ending the inner work today commits and switches batching off, so the rest of the import commits write by write. Bulk work should nest, with the batch committed when the outermost work ends. Callers that cache tables loaded from a logbook also need a cheap way to learn whether its records may have changed, through this connection or through other programs.

Today `batching_` is a single bool. `setBatching(false)` commits and clears it no matter who turned it on, so an inner end also ends the outer batch, and `settle` then commits every later write on its own. I am replacing the bool with `batchDepth_`: turning it on counts up, and turning it off counts down and commits only when the count reaches zero. An end with no matching begin leaves the depth at zero and still commits, as it does now. Depth makes a doubled end harmful, because it would use up the outer caller's level. The rebuild ends bulk work explicitly and again in its scope guard, so that guard needs a `pending` flag that is cleared before the explicit end. I also want batches to fire about once per `batchTime_` even when commits are slow. So `commit()` records `commitStarted_`, and `beginWrite` starts the batch clock there, but never more than half a batch time back.

For the change stamp I am declaring `changeStamp()`. Its high half is SQLite's data version and its low half is `generation_`, which moves with every write on this connection. The data version only refreshes on a new read snapshot, so outside a write transaction, and when no snapshot is open or the open one is at least `kSnapshotMs` old, I release and begin a new read. A prepared `probe_` then runs once to make the snapshot real. Tests should check that nested begin/end keeps the batch open until the outermost end, that the stamp moves after this connection's own write and after another connection's commit once the snapshot ages, and that a closed database gives 0.